The supervisor maps each worker's path under the run root itself before starting it, repeating the mapping the other programs are dropping. Workers should be started straight from their worker-table path, the same way files, queues and shared memory are now opened.

Today `spawn` maps `path_of(i)` into a per-worker buffer in `mapped[ZQ4M_NWORKERS][1024]`. If the mapping does not fit, it sets `ENAMETOOLONG` and returns -1 before `started_ms[i]` is touched. Otherwise it calls `spawnl` with the mapped path as the program and the table path as argv0. The other programs are moving the run-root mapping behind the platform calls (`plat::open`, `plat::fopen`, `plat::shm_open`, `plat::mq_open`), so this per-caller buffer is the odd one out. I'll drop the buffer, the `plat/paths.h` include and the early return, and pass `path_of(i)` as both program and argv0.

I could keep mapping here, but that leaves a second copy of the rule, and a wrong root would only show up in the supervisor. The cost is that I still need to check the `spawnl` this file reaches, probably through `plat/neutrino.h`, really maps the path and reports a too-long name as -1 with errno set. If it doesn't, workers would start from unmapped paths. Also, `started_ms[i]` is now set even when a too-long name makes the spawn fail, so the restart pacing needs a look. A test should pin down that a worker starts from its mapped location, that argv0 is still the table path, and that an oversized path fails with -1.